Several test files each carry their own copies of the same small helpers for reading and writing whole files as bytes and for packing 32-bit little-endian fields. The copies differ slightly from file to file. We want one shared set that every test folder uses, so fixes and behaviour stay consistent.

This test file defines its own ReadBytes, WriteBytes and PutU32 in its anonymous namespace. Other test files repeat nearly the same code. The pack-file tests also have GetU32, and the config tests use ReadFile and WriteFile, which read through a stringstream and open without trunc. These copies probably drifted because each file was written separately. I am moving them into one header-only test helper of inline functions and having each test file include it. Because the helpers are inline in a header, there is no new library to link and no clash between translation units. The shared WriteBytes also creates any missing parent folders, and I need to check that no test here depends on writing into a folder that does not exist yet.

In this file I drop the local definitions and the includes that only they needed, fstream and iterator. PutString stays here, since it is specific to this file and may rely on PutU32. The names now sit at global scope instead of in the anonymous namespace. I still need to check for clashes with other helpers left in these files. For example, the pack-file test file keeps its own iterator include and should be checked for remaining uses. The existing tests already read and write bytes through these helpers, so they cover the move.